On the derivative road, choosing the derivative several times in a row should not disturb the window stack. That covers the program proposing it, the student cancelling the polynomial prompt, and the student typing a polynomial. Each choice should leave the road at one level, keep the main menus active, and let cancelling the road return to the hub's original level and title. Today this repeated-choice path is not guarded.

The existing tests in tst_SalidasCaminos check that leaving a road restores the stack level (NivelPila) and the main window's title. What they don't cover is repeated use inside the derivative road. There, frmGrafiDeri offers mnuMaquinaPropone and mnuTuPropones, and the second opens frmpidepoli, which can be cancelled or answered. If any of those paths pushes a level without popping it, or leaves the hub's context active underneath, the stack drifts with every choice. Cancelling the road would then not return to the starting level. A single pass wouldn't show slow accumulation, so I want to loop the three choices more than once.

The test should open the road with Abre(s, Ventanilla::CaminoDeri) and record the level right after opening. Then, twice, it should trigger the machine proposal, cancel the prompt, and type "3x^2-3" through DaPolinomioEnEntrada. After each step the level must equal the road's level, and after each pass MenusPrincipalesActivos must hold. Finally, pressing cmdCancelar must destroy the window (checked with QPointer), restore the original NivelPila, and restore the original title. If this fails, the fix probably belongs in how frmGrafiDeri or frmpidepoli push and pop the stack on each choice. That still needs a look.